Several picker modules each carry their own ad-hoc code for pulling a TAB-separated field out of an fzf or tmux line and for padding a name to a column width counted in characters. These copies differ slightly, and some of them quietly change behaviour, which makes the parsing hard to trust and hard to fix in one place. The pickers should all share one behaviour for reading fields and for padding, with nothing changing for the user.

In this session module, `format_session_entries` pads each name using a local `char_count`. That helper counts the code points from `decode_utf8`, and the padding is built with `std::string(longest - char_count(...), ' ')`. `session_tree_lines` works out the second TAB field by hand: it finds the first tab, takes what follows up to the next tab, and keeps the line only if that id is non-empty. The notes picker already has a private `tab_field` helper that returns the 0-based field, or nothing when the line has too few fields. The launch, version and session-create pickers each repeat their own splitting loops.

I plan to move `tab_field` and a new `pad_chars` into a shared pickers text header, and use them here and in the other pickers. `pad_chars` only appends spaces when the text is shorter than the width. That keeps it from underflowing, which the current subtraction depends on `longest` to avoid. I am keeping it separate from the existing `pad_display`, because here I want code points and not display width, to match what `char_count` counted. The `longest` calculation can call `decode_utf8` inline. Once that is done, `char_count` has no callers and goes away.

For the tree lines, `tab_field(line, 1)` returns nothing when there is no tab, so the old skip still happens. An empty id is still dropped. Tests should cover these cases. A line with no tab is dropped. A line with an empty second field is dropped. A third field does not leak into the id. Padding of multibyte names lines up by code point. A name at exactly the width gets no extra spaces.